There is no way to have the converter check its lossless outputs. After a run I can only trust that a FLAC (or other lossless) file holds exactly the samples it was given. I want an option that decodes each lossless output again and compares it against its input. It should be reachable the same ways as the other program options. In the window it belongs in the Options dialog next to "skip existing", and it should be remembered between sessions. In batch mode it should be a `/verify` switch, with a closing line saying how many outputs were verified. This matters for archiving, where a silent corruption is worse than a failed run.

The Options dialog builds a column of checkboxes: cbReduce, cbKeepPartial, cbKeepGoing and cbSkipExisting. It fills them from TProgramOptions and reads them back in Options(). While a run is going it disables everything except the priority slider by listing the widgets in one initializer list. The engine, settings store, command-line parser and main window are getting a Verify flag elsewhere. This dialog is the only place a window user can turn it on, so it needs a cbVerify checkbox wired exactly like cbSkipExisting.

I create it with Named<QCheckBox> and the text_verify string, and add it to the layout right after cbSkipExisting and before the stretch. I set it from Options.Verify and copy it back into o.Verify. The part that is easy to miss is the Running list. If cbVerify isn't in it, a user could flip verification mid-run. The engine copies the flag into each job in BuildJobs, so a change then would do nothing, which would be misleading. One more row makes the dialog taller, so FitTo's height goes from 361 to 384 and the width stays 508. I'm not building any special enabling logic. It behaves like its neighbours, and the header's member list gains cbVerify so tests can reach it.

The tests should pin down four things. The rules test should check that cbVerify is enabled exactly when cbReduce is. The OK/Cancel test should check that ticking it and pressing OK stores "Verify" as true. The language test should check that its text matches text_verify in every language and still fits at the new height. The command-line test should check that "/Verify" is accepted in any case and sets Options.Verify.